The button source and its neighbours (the dialog code and the headers) are written in an inconsistent layout. Short one-line function bodies sit on the same line as their signatures. Long parameter lists wrap at a wider column than the rest of the project uses. Access specifiers are flush with the class keyword. Lines such as switch cases pack several statements together. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that future edits produce clean, focused diffs.

The button implementation has several trivial member functions written as single lines with the body inline: CentreX, MoveTo, PlayClick, PlayClick2, PlayMouseOver and SetupMouseRepeat. SetupCaption's long signature is wrapped at a wider width than the rest of the codebase. The dialog file does the same with MenuClicked, CaptionHeight, MenuHeight, the Init and SetupTextHeader signatures and some long Init calls. The CalcOffset switch crams each case and its break onto one line. The class headers put public, private and protected at column zero. None of this is a bug. It is a style mismatch that makes the files look unlike their neighbours.

The cause is simply that the formatter settings these files were laid out with differ from the ones we want. Four settings matter: short functions and short case labels may stay on one line, the column limit is wider, and access modifiers get no indent. I'll apply the target style uniformly. Every function body goes on its own lines. Parameter lists are rewrapped to the narrower column. Switch cases get one statement per line. Access specifiers are indented by two spaces. I prefer running the formatter over the files to hand-editing the few odd spots, because a partial manual cleanup would leave the files half in one style and invite the same churn later. The header declarations have to be rewrapped alongside the definitions, for example SetupCaption in TButton's header and the Create factories in the dialog header. Otherwise declaration and definition would read differently.

The edge case to watch is that reflowing must not touch semantics. No argument may be reordered, no default may be dropped, and no expression may be altered when a line breaks. MoveTo still forwards to MoveBy with nx - x and ny - y. CentreX still computes (ScreenWidth - w) / 2. The switch cases in CalcOffset keep their break statements, so no fall-through is introduced. Comments attached to private helpers like PlaySound must stay directly above their declarations. Other files in the project probably share the old layout and need a look, so the same formatting pass can be run across them too.

Because this is purely layout, no new behavioural test is needed. What a check should pin down is that the build output is unchanged and the existing button and dialog tests still pass. A formatter check in CI would keep the style from drifting back.